A hostile SQLite 2 file can define a schema, such as a view that joins a table with itself many times, so that a single SELECT runs practically forever. Such a statement should stop with an "interrupted" error after bounded work. The limit should be adjustable per database.

Today Sqlite2Database copies SQLite 2 tables into an in-memory SQLite 3 database. RunSelect then calls sqlite3_step until it gets SQLITE_DONE, and treats any other non-row code as a generic error. Nothing bounds how much work one statement may do, so a cross join of a table with itself four times just keeps going. I want a step budget, held in the class as stepLimit_ with a large default of 1000000000, a counter steps_, and a public SetStepLimit so callers and tests can tighten it. A wall-clock timer would make tests flaky. sqlite3_progress_handler, installed once in the constructor, gives a deterministic count: every 1000 VM steps it adds to steps_ and returns nonzero once the limit is passed.

The counter must be reset per statement in Exec and RunSelect, so an earlier statement never starves a later one. SQLITE_INTERRUPT has to become its own error, ErrInterrupt with code 9, with a matching code and message string on the C side. A test should set a limit of 1000000 and check three things: the fourfold cross join over 100 rows fails with "interrupted" and that code, and a following twofold join still returns 10000.